Message boxes show server messages and names as rich text. HTML in them gets rendered, and links or images can be acted on. These texts should appear exactly as written, with tags visible as characters and no links opened from them, whatever the outside text contains.

Right now `setTexts` only calls `setText` and `setInformativeText` on the `QMessageBox`. The box's text format stays at its default, so Qt guesses whether each string is rich text. A title like "<b>Timer</b> Running" comes out bold. A description that holds an img tag or an anchor gets rendered as markup too. Because these strings carry outside text, such as server messages and names, I want them treated as plain text every time.

`setTextFormat(Qt::PlainText)` on the box covers the main text. It probably doesn't reach the informative label, because `QMessageBox` has no public setter for that one. So I'll also walk `findChildren<QLabel*>()` and set each label to plain text with `setOpenExternalLinks(false)`. That can happen after setting the texts, since the label is probably created by then. The test should look up "qt_msgbox_label" and "qt_msgbox_informativelabel". It should check that each is PlainText with external links off, and that their text matches the input strings exactly, markup included.